When a program creates web views from more than one app description, as tests do, every web view gets the page bridge built from the first description's authority. Later descriptions' authorities are silently ignored. Each description's web views should use a bridge tied to that description's own authority.

Right now process_bridge keeps a single function-local static Bridge, built from whichever description reaches it first. Every later call returns that same bridge no matter which description it gets. That is fine for the shell, which owns one description for the whole life of the process. A test that builds several descriptions, each with its own AccessAuthority, ends up checking access against the wrong authority. I'll key the bridges by the authority pointer in a static std::map, building each one on first use. Like the current one, these are never freed, because web views may still deliver work while the process ends.

I'm keying on the authority rather than the description itself, since descriptions can be copies that share one authority. Rebuilding the bridge per call is not an option, since attached web views depend on it lasting. I'll update the comment to say all bridges share the process's invoke key. Whether that sharing is right still needs a check against how Bridge uses the key. The map isn't locked, so this assumes process_bridge is only called on the main thread; that needs confirming too. A test should create web views from two descriptions with different authorities and check that each view's access decisions follow its own authority.